The line index allocates each 65536-line chunk on the heap. When TruncateTo drops chunks, or the index is destroyed, that memory often does not return to the system, so a process that indexes a large file and then shrinks or discards the index keeps a large resident footprint. Freed chunk memory should go back to the operating system. Filling a fresh chunk should cost no more CPU than it does now. The memory figures the index reports, and the per-line bound the header states, must stay accurate.

Right now Append gets each chunk with a nothrow new, adds sizeof(Chunk) to memory_bytes_, and gives up if the allocation fails. FreeChunk deletes the segments, deletes the chunk, and subtracts the same size. A block of about 71.3 KiB on the heap is at the allocator's discretion. Whether it is unmapped or kept for reuse depends on the allocator's thresholds, so truncation may not lower RSS at all. The fix is to give each chunk an anonymous private mapping of its own. munmap in FreeChunk then returns the memory for certain, whatever the allocator does.

A mapping is whole pages, so I round sizeof(Chunk) up to a multiple of 4096. I keep that as a static const, defined next to the Chunk struct in the source file because Chunk is incomplete in the header. Accounting uses that rounded size on both the add and the subtract so the two stay symmetric. The chunk now takes 72 KiB instead of 71.3. That pushes the stated figures up to 1.13 bytes a line typical, 1.19 for the hard bound, and 11.3 in the extreme, and the header comment has to say so. I construct the chunk with placement new. I destroy it with an explicit destructor call before munmap. A failure is MAP_FAILED, not null, and it breaks out of the loop the same way as before.

With MAP_POPULATE the pages are filled in by the mapping call rather than faulted one at a time, so a chunk should cost less CPU, not more. The segments stay on the heap; they are small. In the memory-bound test, each row's expected bytes a line moves from 1.18 to 1.19, and the 80 KiB slack still covers a partial last chunk. That test should pin down that the reported memory stays within the new bound.